When a user starts a new disablement or test mode and no inputs are set up for it, the warning only says there are none. It does not say how to get some. The warning should tell them how to make an input offerable: set its Input Action through Edit Settings. Then they are not left stuck.

Today CECommands::NewDisablement and NewTestMode call warnWithoutCauses with a bare "Warning! There are no items set to Disablements" (or "Test Mode"). The wizard still opens, but the user sees no causes and has no hint why. The cause is that an input is only offered once its Input Action is set to that kind. I will extend both messages with a second paragraph after "\r\r". It says that an input is offered once its Input Action is set to "Disablement" (or "Test Mode"), and that the user should select the input, choose Edit Settings, and then start again. Keeping the original sentence as the opening keeps the message recognisable, and changing only the text keeps warnWithoutCauses as it is.

In the test that checks the disablement warning still opens the wizard, an exact-match comparison would be brittle against the line breaks. Instead I will check that there is exactly one warning. It must start with the old sentence and mention both the Input Action phrase and "Edit Settings". The test-mode message probably deserves the same check.